Generated passwords follow a fixed pattern. Characters come in a repeating cycle: two lower-case, a possible space, a digit, two upper-case, a special character. With only letters and digits chosen, a password always reads like "llduulld". Anyone who knows the generator knows which kind of character sits in each place, so the password is much weaker than its length suggests. I want every group to be able to land anywhere. Every password the rules allow should be equally likely: each chosen group at least once, no character straight after itself within its group. Every call should still finish.

Today Generate walks the kCycle table. Each group has a quota, two for lower and upper case and one for the others, and the groups take their turns in a fixed order. The space turn adds a space or nothing, at even odds. A drawn character that equals the last one from its group is thrown away and drawn again. Near the end, when only as many places are left as groups still missing, the missing groups take those places in cycle order. So the sequence of character classes is fully determined by the options, apart from where the spaces fall. Only the characters within each class are random. That is the whole problem: the structure leaks, and not every allowed password is reachable with equal odds.

I split generation into two steps. First I draw a layout, meaning which group fills each place. Then I fill each place with a character of its group, excluding the character that group drew last. For a group of k characters, any after the first is one of the k − 1 others, picked uniformly by drawing in k − 1 and shifting past the previous index. This drops the old redraw loop. A layout giving c places to that group can be filled in k·(k − 1)^(c−1) ways. If I draw each place's group with weight k − 1, the layout's probability cancels the (k − 1)^(c−1) factor. What remains is the product of (k − 1)/k over the chosen groups other than the space, which is the same for every layout that holds all chosen groups. The space group may repeat, since its only character is a space, so it weighs one. I put this in a Layout member and a PlaceWeight helper, and declare Layout in the header.

Layouts missing a chosen group have to be discarded, not patched. Patching, as the old cycle-order fill did, skews the odds. Rejection keeps the distribution exact. I cut a draw short once the places left cannot hold the groups still missing. Such a draw would be rejected anyway, so the kept layouts are unchanged, and the worst case, length equal to the number of groups, stops wasting draws. With a real random source, failing kLayoutAttempts (ten thousand) times is out of reach. A scripted source in a test could loop forever, though. So after the attempts run out I draw one layout and give each missing group a random place taken from a group that holds more than one. Such places always exist, because Check guarantees at least as many places as chosen groups. This path is not uniform, but it guarantees that Generate ends.

Edge cases: a single chosen group always gets a valid layout on the first attempt. A space-only password is all spaces. At the minimum length, each group fills exactly one place, in random order rather than cycle order. Where the inserted text goes is still drawn uniformly over places + 1 positions, and the rest of the assembly stays as it is.

The tests have to change. The old ScriptedRandom answered bound-2 draws with a fixed space choice, and there are no bound-2 draws for space any more. It should just count up and record its results. The cycle-pattern test no longer applies. I want a stuck source that always returns 0, so no layout ever holds every group, and a check that the fallback still yields every chosen group. I also want a seeded generator for statistical tests. For a small case, every allowed password should come up at about equal frequency. Group classes should spread over all positions. No group should ever repeat its previous character, and every chosen group should always be present.

Outside this file, the command-line generator options and the dialog's strength meter change alongside this. They still call Generate through the same Options, so nothing there should depend on the cycle.